The main window exposes one long flat list of accessors covering everything: connection flags, the current channel, invite and join dialog state, settings callbacks, voice, and account data. Tests and components have to know which of dozens of names they need, and nothing shows which concern a property belongs to. The open dialog is a bare integer, so callers write 0 for "closed" and cast the dialog enum. I want the window's state grouped by concern and the active dialog stored as the dialog enum. Behaviour must stay exactly as it is, and the invite dialog tests must keep passing.

Today the invite dialog tests reach straight into the window for every piece of state. `window_->online()`, `busy()`, `channel_name()`, `invite_uses()`, `invite_link()`, `dialog_status()`, `active_dialog()`, the `create_invite()` and `copy_invite_link()` callbacks, and `open_invite_dialog()` all sit side by side on `MainWindow`. The other suites do the same. The main window test mixes `cancel_microphone_test`, `user_volume_changed` and `backup_password`. The workspace tests mix `composer_text` and `send_message`. The surface keeps growing flat, and a reader can't tell that `busy` is connection state while `invite_uses` belongs to the invite dialog.

The worse part is `active_dialog`. It holds an int, so the tests close a dialog with `set(0)` and open the join dialog with `static_cast<int>(Dialog::join_link)`. The end-to-end test compares `get()` against a cast `Dialog::invite`. That 0 is a magic value, and nothing stops a caller from storing a number that names no dialog.

My plan is to split the window's state into groups by concern: connection, channel, dialogs, settings, voice and account, plus a place for state transitions such as opening the invite dialog. Each group exposes its properties and callbacks as plain members, so a call becomes `connection().busy.set(true)` or `dialogs().invite_link.get()` and no longer goes through a zero-argument accessor function. `active_dialog` becomes a property of `Dialog`, with `Dialog::none` taking the place of 0.

I could keep the old flat accessors as forwarding shims to soften the move. But that doubles the surface I'm trying to shrink, and old and new spellings would drift apart in the tests. I could also keep the int and add named constants, but the enum catches mismatched comparisons at compile time. The main window test still loops over dialog numbers 1 to 9 and expects the ones from 5 to 8 to close on a channel switch. For that it can build `Dialog{dialog}`, so the enum needs no extra helpers for that case.

Where the open helper ends up matters a little. `open_invite_dialog` probably also resets the dialog's fields before setting the active dialog. It is more than a setter, so it belongs with transitions rather than inside the dialogs group. In this file every call site becomes `states().open_invite_dialog()`, including the thousand-openings heap test. That test must still show flat growth, which means the grouping must not allocate per access. Returning references to long-lived groups should be enough.

The change reaches well beyond this test. The fixture, the main window test, the workspace item tests and the end-to-end invite test all move to the grouped spelling. So do the components that bind to these properties: the invite and join dialogs, the workspace, and the core update path that sets `busy` and posts status. Those still need a look where they read or write `active_dialog`. For the tests, I keep every expectation and only respell the access path. Minus stops at 1, plus stops at 1000, and create is refused while offline or busy. The link field stays read-only, so a set-value action leaves the window's link unchanged. A posted status clears `busy`, and a copy sets `dialog_status` to the copied-link message. Closing with `Dialog::none` must still tear down items first, then children in node order. Switching to `Dialog::join_link` must still rebuild in one refresh. If all of these pass unchanged, the refactor is purely structural.